The line pager repeats one fixed heading on every page. Reports that print a page number in their heading, such as the warehouse movement listing with its "Pag." counter, cannot show the right number on each page. The heading should be able to vary with the page number.

Right now LinePages keeps a single QStringList heading. The constructor pushes it as the first page and sets counter_ to its size. When line() passes linesPerPage_ with pageTest set, it closes the page with rule_ and pushes that same heading again. Nothing in this carries a page number, so a report that wants "Pag. N" in its heading has nothing to hook into.

I'll store the heading as a std::function that takes the page number (from 1) and returns the lines. The existing QStringList constructor will delegate to the new one with a lambda that ignores the number, so current callers keep working. The first page asks for heading 1. A break asks for pages_.size()+1 after the rule goes on the old page. counter_ should take the size of the page just pushed rather than a stored list's size, since headings may differ in length from page to page. A test should run the movement listing and check that page 1's heading ends with "Pag.  1". A multi-page run would pin down the numbering of later pages.